Several source files have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists and wrapped arguments are laid out inconsistently. The code should be reformatted to the house style so that running the formatter produces no further changes and reviews show only real edits.

In the FM report parameter dialog, the two `KeyedEdit` calls that build `LEditOd` and `LEditDo` sit on one line each, and both run past the column limit the formatter enforces. The cause is purely layout. Nothing about the behaviour is wrong. The caption texts, the `{12, 40, 110, 28}` and `{132, 40, 110, 28}` rectangles and `EditLength` stay exactly as they are. I break each statement after the assignment and indent the call on its own line, which is what the formatter does when the right-hand side fits once moved down. I don't split the argument list, because that would be a second layout the formatter would later undo.

The same pass touches other files: the parallel `TFormParam` edits, constructor initializer lists, a collapsed `case 405`, and the one-line `KeyedEdit` declaration. No test can pin down whitespace. The check is that the build compiles, the dialogs lay out the same way, and a second formatter run is a no-op.